Expense sync now builds the add-expense request through a request builder that converts the amount to the service's point form itself. Handing it an amount already in point form risks a second conversion that misreads it in comma-decimal locales. The request needs the amount in the locale's own decimal form, so every language still sends digits with a point and a leading digit.

Today `AmountForService` produces the service's form directly. A readable amount becomes a rounded number with "." and two decimals. Any other text goes through `modMain::NumToDot`, and a "0" is put before a bare "." or "-.". The new add-expense request applies `NumToDot` on its own, so that result would be converted twice. Where "." is not the decimal separator, the second pass could probably treat it as grouping. So I rename the function to `AmountForRequest` and have it return the locale's form: the rounded number with its point swapped for `modMain::DecimalSep`, falling back to "." when that is empty. Text that is no amount is only trimmed, except that a "0" goes before a leading separator or "-" plus separator. I also drop the sign from a negative zero such as "-0,00". `SynchExpLog` has to build the request values with this function.

The test should compare `NumToDot(AmountForRequest(x))` with the expected text, because that is what actually goes out. A Greek case ",5x" → "0.5x" pins down the non-amount path with a comma separator.